The operations tests cover the main paths of check-empty, program, read-back and page sums, but leave the edges unpinned. Nothing checks the address above which the first non-blank byte stops being reported, or how many tries blank-check and read-back make. Nothing checks a last chunk or segment of one byte, the first flag of a full block in each chip family, the last block's retries, or what happens on a Stop or a window close mid-operation. I want these behaviours fixed in tests, with the code corrected wherever it differs, so later changes cannot quietly shift them.

Today the check-empty test loads one byte at 0x100 and one at 0xFDFE and checks the two logs. That shows there is a cut-off but not where it is. I want a table of cases that brackets it: 0x00FF, 0x0100 and 0xFDFD are reported as "address H = value", while 0xFDFE and 0xFF00 give only "MCU is not empty." with no address line. Each case erases the chip first and expects result -2. The address goes into each failure message so I can see which case broke.

Retry counts and Stop handling are the second gap. With a silent writer on command 0x09, blank-check should send eight frames, log "Check MCU empty failed." and end with -1. A Stop should replace the verdict with "操作被中止!" as the last word, in three situations: during the retries, while the result frame is awaited, and in the same batch of events as the last time-out. For the second, I want one 0x09 frame only, and I count exchanges that finish with StopRequested set through OnExchange. The count must be exactly one, the wait the Stop ended, or a further pass crept in. Read-back gets the same kind of check: a silent 0x00 command should give up after 36 reads, six tries of a chunk six times over, with "Communication is failed.". BlankCheckWithoutItsResultFrame also gains an assertion that the result is -1.

Programming has the most edges. A range ending inside a chunk of its last block must send a last frame carrying only the bytes up to the end. Its count is end − 0x480 + 1, its length byte is count + 12, and the byte past the end stays 0xFF. The case ending at 0x480 is the one-byte chunk, and I also pin the size caption for both cases. When the last block fails, the expected frame list is exact. The full blocks go out as 0x04 then 0x03s. The last block at 0x600 gets three attempts: 0x03 first, then two 0x04. The progress bar should stay at 0x600 and the caption at "1.000K". Stops during a full block and during the last block each need exactly one exchange after the stop. WriteProgramRange with a start of −1 must return −1 without the clock moving.

For the first flag, the existing test only covers VXE01L. I want a table over the families. Class 1 (VXE01L, picked from the model list) sends 0x03 on the first attempt, while VXA01H, VXB01H, VXC01H and VXD08H (picked through OnTreeNodeClick after SetShowExtraFamilies) send 0x04 straight away. The retry is always 0x04 from the block's start. I give each case a fresh simulator with dropNth 6 rather than reusing the fixture writer. That way the drop counter and the received frames cannot leak between cases. Frames 5 and 6 are read directly, since the first five are the connect exchange.

Closing the window mid-run is a separate concern. If QueryUnload comes while a block waits on a silent 0x04, the run should end with -1. After the pending events drain, onCloseWindow must fire exactly once, so the window only goes once the run has finished.

Page sums need three more checks. A range whose last segment is a single byte (0xF0–0x100) should fail six times when the writer's byte differs. A one-byte range at 0x10 should send exactly one 0x0D frame with start and end both 0x10. A Stop while the writer sums should leave the stop message last, with no verdict after it. Read-back also needs a range's last byte sitting alone in its chunk to be compared and reported as the first difference at 000180. If any of these fail against the current operation code, that code needs a look rather than the expectation being softened.